The "Try the other source" button in the player control bar shows as a plain default push button over the video. It looks out of place against the rest of the app's buttons. It should match the program's rounded, coloured button style so it reads clearly over the picture while a live stream reconnects.

In buildLayers, m_otherSource is created as a bare QPushButton. It gets only a pointing-hand cursor and no focus, and starts hidden. With no styling it draws with the platform's default look, which sits badly over video and does not match the other buttons. I'll give it a stylesheet that uses the shared palette: AppColors::kPurple as the fill, white text, no border, an 18px radius, padding, and a 15px font, with AppColors::kFocusRed on hover. Taking the colours from AppColors instead of hard-coding hex values keeps it in step if the palette changes.

The change is purely visual, so behaviour stays the same. The click handler, the hide/show logic and the focus policy are untouched. The existing live-TV test that clicks the offer can also save a grab of the stack as a screenshot while the button is visible. That lets the rendered look be checked by eye, and the test still asserts the switch to the other stream URL.